Class registration in the runtime depends on a hand-maintained sequence of calls. Every module exports a public register function, such as the one that sets up the layout constraint and anchor classes, and something has to call these in the right order. Superclasses are passed as Class pointers that must already exist, whether that is the root class, a previously defined anchor class, or the view class. This is easy to get wrong when modules are added or reordered. The wanted outcome is that each module declares its own class setup and what it depends on, and that classes are defined against their superclass by name, with the ordering handled centrally.

Right now registerLayoutConstraintClasses is declared in the layout constraint header and called from somewhere central. It grabs rt::rootClass() and passes that Class into rt::defineClass for _UIViewLayoutState, NSLayoutAnchor and NSLayoutConstraint. It then passes g_anchor as the superclass for the X-axis, Y-axis and dimension anchors. Near the end it adds the anchor accessors, such as centerXAnchor and centerYAnchor, onto the view class. That only works if the view class is already defined by the time this runs. Nothing in this file states that requirement. The call order elsewhere enforces it. Scroll view, perform requests, application and auto layout have the same pattern.

I'll switch each defineClass call to take the superclass name: "NSObject" for the root-based classes and "NSLayoutAnchor" for the three anchor subclasses. Then the file no longer threads Class pointers around. I'll also move the register function into an anonymous namespace and hook it up with LV_CLASS_SETUP, naming "UIView" as its dependency, since it installs methods on that class. With that the public declaration in the header can go. I could keep the explicit calls and only document the order, but that leaves the fragility in place. Resolving names through objc_getClass at each call site, as the auto-scroll label does today, would still need the caller to guarantee order. A setup macro with declared dependencies puts that knowledge next to the code that needs it.

Other things have to change alongside this. The header declaration goes away, and whatever central code used to call registerLayoutConstraintClasses must stop calling it. That caller still needs a look. Scroll view, perform requests, application and auto layout move to the same macro. Scroll view depends on "UIView", application on "UIApplication", and the other two declare no dependency. The name-based defineClass overload and the class_setup header need to exist. Whether the "NSLayoutAnchor" superclass lookup within this same setup resolves correctly depends on defineClass registering the class by name immediately, which is probably the case.

Tests should pin down a few things. Once setup has run, NSLayoutXAxisAnchor, NSLayoutYAxisAnchor and NSLayoutDimension should have NSLayoutAnchor as their superclass. NSLayoutConstraint and _UIViewLayoutState should descend from NSObject. A UIView instance should respond to the anchor selectors. This setup should run after UIView exists regardless of link or translation-unit order. It should also run exactly once, so nothing gets defined twice.